When the output folder is the default Videos folder in the home directory and that folder does not exist yet, making a video has no clear destination. Nothing creates the folder, and nothing offers a sensible alternative when it cannot be created. A missing Videos folder should be created at the moment a video is actually written, and not before. If no folder can be made there, the video should be saved beside its input file, and the user should be told. The app should also keep a list of recently opened or saved voice-over projects: newest first, each listed once, and capped at a small number.

Today `outputFolder()` returns the stored path while it is a writable folder, and otherwise the default output folder. It does not check whether that default exists. With a fresh home, it answers `$HOME/Videos` even when no such directory is there. Callers get a path they may be unable to write into, and nothing lets them fall back. I also want somewhere to remember recent projects, and nothing in these settings holds that yet.

I do not want `outputFolder()` itself to run `mkpath`. It is a const getter, and a UI may call it just to show or plan a destination, so asking should not leave folders on disk. Instead I am adding `outputFolderFor(videoPath, create, fallback)`. If the folder already exists and is writable, it returns it. When `create` is false, it only checks that the folder could be made. A small `couldHold` helper walks up to the nearest existing ancestor and requires that ancestor to be a writable directory. When `create` is true, it actually makes the folder and checks that the result is writable. If neither works, it returns the input video's own folder when that is writable and sets `*fallback` so the caller can tell the user. It returns an empty string when the output folder cannot be used and there is no video path or nothing else is writable. Callers will need to switch to this, and those call sites still need a look.

For recent projects, `recentProjects()` cleans whatever is stored. It drops empty entries, removes duplicates and caps the list at `recentProjectsLimit` (10). `addRecentProject` removes the path and prepends it, so reopening a project moves it to the front. `removeRecentProject` drops a path and saves the rest. The header gains `recentProjectsKey`, the limit constant, and a `mainWindowSplitKey` for the panel split, which other code will probably use.

The tests scope `HOME` and `XDG_CONFIG_HOME` to the temporary folder, so the default resolves to `home/Videos`. They check four things. Planning returns that path without creating it and with `fallback` false. Creating returns the same path and leaves a real directory. Pointing `HOME` at a plain file forces the fallback to the video's folder with `fallback` true. An empty video path yields an empty string. For recent projects, twelve adds followed by re-adding `/p/5.s2s` should give exactly the limit. The order should begin 5, 11, 10, and 5 should appear only once. After removing it, a fresh `UserSettings` on the same file should report 11 first, which shows the removal was persisted.